Checking whether a saved hub connection is usable blocks the caller. The existing hub ping waits for a reply, so a hub that accepts the connection but never answers freezes the app until the reply timeout runs out. A list of several hub entries makes this worse. The ping also only says yes or no, so the user cannot tell a hub that is down from a running hub where their device is not registered. I want the app, including its QML screens, to check many entries at once without waiting, and to show for each one whether it is online, not registered, or unreachable.

Today `TcpHub::ping` is synchronous and returns a bool. The existing `pingOfUnreachableHub` test shows the cost: against a server that never replies, the call takes at least `kPingReplyTimeoutMs - 100`. That is tolerable in a test and not in a UI that lists hubs, because each entry would stall the event loop in turn. The bool also hides the one distinction the user actually needs. "The hub answered but does not know this device" calls for a different fix than "nothing is listening there".

I plan a small QObject pinger that runs each ping on the event loop. Callers hand it a label, host, port and device name and return at once. It keeps a results map from label to a status (Pending, Online, NotRegistered, Unreachable), a pending count, and emits `finished` once per request. It has its own timeout constant so a hub that stays silent still resolves. I considered running the blocking `TcpHub::ping` on worker threads, but that gives every request its own thread and socket and is awkward to expose to QML. An event-driven object is simpler and can be registered as a QML type so screens can bind to its results. NotRegistered has to come from the hub's reply to the ping line, which is probably the same exchange `TcpHub::ping` already uses; I need to check how that reply tells an unknown device apart from a known one.

Several edge cases need care. A closed port should come back as Unreachable quickly through the socket error, not the timeout. A server that accepts and never writes must end as Unreachable when the timer fires. An empty host name must also end as Unreachable, but it must still count as a finished request, or a caller waiting for one signal per request never gets it. Host names such as "localhost" should resolve, not only literal addresses. Each socket and timer must be cleaned up when its request finishes.

The test should register a real device on the hub and create one closed port and one silent listener. It then sends five requests: registered device, unknown device via "localhost", closed port, silent server, and empty host. It checks that the first result is still Pending right after the calls return, which proves nothing blocked. Within the pinger's timeout plus the usual wait, exactly five `finished` signals should arrive. The test then checks each status and that nothing is left pending.